Under the address-sanitizer build, the per-condition test that checks location rate and corner error runs only every fifth seed. Its rate floors already allow for the smaller sample, but the median corner-error ceilings do not, so the blurred condition can fail there while passing in the full build. The sanitizer run should tolerate sampling noise in corner error the way it already does for rates, and the normal build should keep its strict ceilings.

The test already has a sanitizer switch: when __SANITIZE_ADDRESS__ is defined, kSeedStride is 5 and kFloorSlack is 0.15, which lowers each rate floor. Otherwise the stride is 1 and the slack is 0. The corner-error check compares median(errors) directly against f.medianError with no allowance, so when taking every fifth seed shifts that median, nothing absorbs the shift. With blur, the median over eight scenes lies 0.4 px above the median over all forty. The code is correct. The threshold simply assumes the full sample.

I could raise the blurred condition's medianError in the fixture table, but that would loosen the full build too, and I would rather keep its limit strict. Instead I am adding a kErrorSlack constant next to kFloorSlack, set to 0.5 under the sanitizer and 0 otherwise, and adding it to the ceiling in EXPECT_LE. The value 0.5 covers the observed 0.4 px gap with a little margin. Because it is 0 in the normal build, that build checks exactly what it checked before. I am also updating the comment above the block so it mentions corner-error ceilings and the reason for the slack.